Repairing an AVI still goes wrong in three cases. When a movi list ends at an odd offset and the old idx1 after its pad byte is too short to be found by searching from the end, the walk does not step over the pad byte. After damage, the search for the next chunk can land inside the data of a chunk already taken. And a rebuilt plain (non-OpenDML) file whose size reaches 4 GiB once its index is added is written anyway, so its RIFF size and idx1 offsets wrap. The first two should repair correctly, and the third should be refused with a "too large" message.

Today `pad_before_index` is a const check: the offset is odd, `at + 1 == data_end_`, and `data_end_ < file_size_`. `scan()` then seeks to `data_end_`. That only works when `data_end_` was found by the search from the end. I'll make it non-const so it can also read the fourcc at `at + 1` when `at` equals `movi_pos_ + old_list_size_`, and treat an `id_idx1` there as the index. Because `data_end_` may then point somewhere else, the seek must become `pos + 1`. `handle_damage` passes only `search_floor`, often 0, to `search_next_chunk`, so it can resume on a fake id inside a taken chunk's data. I'll record the end of the last taken chunk in `accept_chunk` as `taken_end_` and never search below it.

`finish_new_file` returns nothing, so it cannot refuse. It will return an optional message, as `finish_in_place` does. It flushes `temp_` and refuses with `msg_too_large` when `list_end + list_end % 2 + temp_.size() >= max_source_size`. `finish_repair` then needs one shared refusal path for both branches; the OpenDML new-file path stays as it is. The in-place test helper should stop assuming every chunk is padded. Tests should cover an odd-ended list with a tiny idx1, damage after a chunk whose data holds a known id, and the size refusal if that can be triggered cheaply.